The Edit menu has no Undo or Redo. After a user makes a change to an open file, the only way back is to fix it by hand. The Edit menu should offer Undo and Redo for changes to the open file. These should be usable only while a file is open and the menus are enabled, so users can recover from mistakes safely.

Right now buildMenus creates editMenu_ with only the find entry and the edit options entry. Nothing in Form1 records or reverses edits. Putting undo/redo bookkeeping directly into Form1 would bloat an already large class. So I'm putting it in a separate EditMenu helper that owns its own actions. It gets the edit menu, app_, and clock_ (probably for timestamping or grouping changes). It also gets two callbacks: one that routes each action through guarded, so failures get the same error handling as the other menu handlers, and one that calls refreshAfterChange so the view redraws after an undo or redo.

Enablement needs care. setMenusEnabled already turns off the command and tools menus when no file is open, and toggles the tab bar. I'll have it also call undoRedo_->update(on && fileOpen()), so Undo and Redo stay disabled with no file open or while menus are globally off. undoRedo_ has to be built before the first setMenusEnabled call. That is probably true, since it's created in buildMenus, but I still need to check. Tests should confirm the actions are disabled with no file open, enabled once one is open, and that undo followed by redo restores the state and triggers a refresh.